Header values with non-ASCII text currently go out as one encoded word covering the whole value, however long. Long subjects, sender names, recipient names or X-Mailer values then produce header lines that break the length limits mail systems expect. Such lines should be split into properly sized encoded words and folded, so that long non-ASCII headers arrive intact and readable.

Right now SMTPMessage::EncodeHeaderText hands the text straight to the free ::EncodeHeaderText, which makes a single encoded word of the whole value. SmtpProcessHeader then adds lines such as "Subject: " plus that word, or address lines built by AddressText, without any folding. A 300-character accented subject therefore becomes one very long line. The codec is gaining a `used` width argument, so the first word leaves room for whatever stands before it on the line, and FoldHeaderLine, which folds before blanks. I'm threading `used` through the member EncodeHeaderText with a default of 0, and giving AddressText a `used` parameter so the display name knows how far it is indented ("From: " is 6 characters, continuation addresses are 4 blanks, or the label width on the first line).

Comments in AddressText keep the default, since their column can't be known in advance. Folding must never break inside the field name or the indent, and that is why each call site passes a `keep` width. Unstructured fields pass words=true, addresses false. I'm also declaring FlowedText() for the format=flowed work that goes with the new NeedsSpaceStuffing. The tests should check that each word stays within 75 characters, that the first one fits with the prefix in 76, that the ISO-2022-JP words each open and close two-byte mode, and that short lines come through unchanged.